While the worker follows one download, nothing else moves. Transfers further ahead do not start, and the large archives among them do not begin unpacking until the walk reaches them. Several large archives should unpack as they arrive, so each is ready, or nearly, when the walk gets there.

Today FollowTransfer loops on transfer.WaitForChange(received) and blocks until the transfer brings more bytes or ends. For the whole time the walk sits on one entry's download, nothing else runs on its thread. That includes the work that starts transfers ahead, which is what would now start their unpacks. I don't want to hand that work to another thread, because the walk owns the transfers-ahead object and it is probably not safe to share. So I'll give FollowTransfer an optional meanwhile callback and wait with the timed WaitForChange overload, bounded by a tenth of a second, calling meanwhile after each wake. The caller will probably pass something that calls StartAhead. The callback defaults to empty, and when it is absent the untimed wait is used as before, so other callers are unchanged.

One edge case is a timed wait that returns the same count. The loop body then runs again with nothing new. I need to check that the gauge code and the end detection treat an unchanged count as harmless, since they only go back on a smaller count. A test should pin down that meanwhile keeps being called while a transfer stalls, that the gauge and result are the same as without it, and that no callback runs when none is given.